Scenarios for the add-on have no way to check which web or mail addresses it asks the shell to open. When the add-on opens a link or a mailto target, the real browser or mail program starts, and nothing records what was opened. So tests cannot confirm that the right address was opened, or that it was opened only once. Scenario authors need to capture every http, https and mailto open the add-on makes during a run. They also need to assert that a given address was opened and how many opens happened in total, without a real browser or mail client starting.

Today this room of the host handles registry values, files and shared memory. The add-on calls the shell to open http, https and mailto addresses, and whatever is registered for those schemes simply starts. The host never sees the address. A scenario can set registry values, but it has no step that turns that into an observable record of what was opened.

The open still happens through the shell's own lookup, so the handler behind it has to be something we control. I'll register, under HKEY_LOCAL_MACHINE\Software\Classes\<scheme>\shell\open\command, a small recorder program built beside the host, with the command line "recorder" "%1". It appends each address it receives to a log file. The host finds the recorder through GetModuleFileNameA and fails clearly if it is missing. The log path comes from GetTempFileNameA and reaches the recorder through the QV_URL_LOG variable. I set that variable in this process, and the recorder inherits it because the add-on runs inside this process. I considered hooking ShellExecute in-process instead, but registering a real handler exercises the same path the add-on really takes and needs no patching of the add-on. The recorder itself is another program, so that build also needs a look.

The recorder runs in its own process and may still be writing when we look. Reading therefore opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and keeps only lines that end in a newline. A half-written line waits for the next read. Because the shell launches asynchronously, both expectations poll. They wait in MsgWaitForMultipleObjects and pump the host's messages between reads, so the add-on keeps running, and they give up after kShellOpenWaitMs.

"expect shell-opened TARGET" must handle the same address appearing twice. Each expectation claims one matching line index that no earlier expectation took. The claimed indices live on the Host next to shellOpenLog_, and record-shell-opens resets them. Two expectations for one address then need two opens. "expect shell-opens N" waits until at least N lines arrive and then sleeps briefly. An extra open launched together with the others would otherwise be missed, and an exact count is what catches duplicate opens. When the count is wrong, the failure lists every recorded address. Both checks fail with a clear message if record-shell-opens was not run first, rather than reading an empty path.

Other pieces move with this. The Host gains the two members, the header comment describing this room mentions the shell's opens, and the three rows go into kRows. The commands also need their lines in docs/scenarios.md, since the docs test fails for any command without one. The registry keys written under HKLM probably need the host's usual registry isolation or cleanup, which is worth confirming. Writing the keys can fail per scheme, and each failure is reported on its own.

A test should run record-shell-opens, have the add-on open an http link and a mailto address, and expect each by its exact text. It should then expect a count of two. Opening the same link twice should satisfy two shell-opened expectations for it but fail a third. A count check should fail, naming the addresses, when one more open arrives than expected. Running either expectation without record-shell-opens first should fail with the prerequisite message.